Every search copies the name of each matching game into a brand-new string before handing it back, even though the index already holds that name. With broad patterns over large collections that means one allocation and copy per hit on every search. The index also converts names back and forth between its own storage and Qt strings when records are read. I want search results to reuse the stored names without copying them, while the on-disk index format, loading, compaction and search ordering stay exactly as they are now.

Right now the index keeps every game's name in one big `std::u16string` called `m_names`, and each `Game` records a `nameOffset` and a `nameLength` into it. `gameName(const Game&)` slices a view out of that buffer. `readRecord` turns the `QString` file name into a view so `appendGame` can append it. At the end of `search`, every hit builds a fresh `QString` from the view's pointer and length. So every result pays for an allocation and a copy of the name, even though the name cannot change while the index exists.

The simplest fix is to keep one `QString` per game in `m_names`, indexed like `m_games` and `m_footprints`. The hit can then take `m_names[i]` directly, and Qt's implicit sharing makes that a reference-count bump, not a copy. `gameName` becomes a function of the game index that returns `viewOf(m_names[game])`, and all the callers already have the index (the `NameTable` lookups in `load` and `update`, the removal loop in `update`, `addRecord`, and the sort keys in `search`). `appendGame` takes the name by value and moves it into the vector, so `readRecord` passes its `QString` straight in. Keeping the shared buffer and adding a cache of `QString`s would only store each name twice. `nameOffset` and `nameLength` leave `Game`, which means the struct declaration and the member type in the header need updating too.

Loading gets a little simpler. The first pass no longer needs to add up name lengths, since `m_names` is reserved for `games` entries. Each chunk's name is read into a `QString` built with `Qt::Uninitialized` and filled by `memcpy`, the same way the reused `std::u16string` is filled today. I have to look the name up with `viewOf(name)` before moving it into `appendGame`. The slot reference is taken first, so the moved-from string is not read afterwards, and moving a `QString` keeps the same buffer anyway.

`gameChunk` now takes the length from the stored string and casts it to `std::uint16_t`, as `appendGame` does today. Names therefore serialize the same as before, and the chunk layout and reserved field do not change. The payload bytes come from `name.utf16()`.

`rewrite` no longer needs to `memmove` names. It moves `m_names[i]` to `m_names[kept]` alongside the footprint and game, and it skips the move when `kept == i` so a string is never moved onto itself. After the loop, `m_names` is resized to `kept`. Dead games keep their names until compaction, just as their slices stayed in the old buffer. The sort comparator in `search` now looks names up by `a.game` and `b.game`, so the order is the same as before.

Tests should cover four things. First, search hits carry the exact stored names, including non-ASCII ones. Second, an index written and loaded back gives the same names and results. Third, a file re-read in `load` or `addRecord` replaces its earlier record and does not show up twice. Fourth, and most important, after several games are marked dead and `rewrite` compacts the index, each remaining name still goes with its own events and footprint. That pairing is the thing most likely to break when the moves are reordered.